The combo box and list box classes each carry their own copy of the same window-item plumbing: count, text, item-data get/set, insert, sorted placement of saved strings, and a cached color brush. This duplication is hard to keep in sync. Behaviour should stay identical while both controls share one implementation.

Right now TCustomComboBox and TCustomListBox each send their own CB_* or LB_* messages for item count, text, item data, insertion and adding. They repeat the same length-check and index-error handling and the same sorted-insertion loop for the saved list. Each also keeps a raw `brush_` handle plus `brushColor_` and a private `ColorMessage(HDC)`. Apart from the list box's `RowInserted` calls and the combo box's `savedIndex_` adjustment, the two classes' item plumbing differs only in which message constants they send. So I give each one a `WindowItems()` accessor that binds `handle_` to a per-control message table (`kComboBoxItemMessages`, `kListBoxItemMessages`). I also swap the brush pair for a single `TControlBrush colorBrush_`. That is cleaner than a common base class, which the strings classes' friend layout doesn't suggest.

Edge cases that must survive: an out-of-range index still throws the list-index error. Add failure still raises EOutOfResources. Insert returns the actual position, which the list box feeds to `RowInserted`. Sorted saved inserts keep their "after equal keys" order. The .cpp color handling needs a look where `ColorMessage` was called. Tests should pin the errors, the insert positions, and sorted ordering with duplicates.